When saving under a name that already exists, the Save dialog shows Qt's own overwrite confirmation. That box is small and cuts off the dialog's title, and it looks nothing like the rest of the program's messages. I want this confirmation to be the program's usual question box instead: the application title shown in full, the normal sizing, Yes/No with No as the default. Answering No should return to the save dialog so another name can be picked, and the existing file must not be touched. Other users should see a consistent, readable prompt before anything is overwritten.

At the moment `dialogoFile` sets up a QFileDialog, runs `exec()` once, and returns the first selected file, or an empty string if the dialog is cancelled. In save mode it leaves the dialog's default behaviour in place, so Qt asks its own overwrite question. That QMessageBox is sized to its text and not to the caption, so the title gets cut. It also uses neither `TitoloApp()` nor the program's `testoLungo` handling. `UiQt::domanda` already builds the right box: icon, title, the button set for each `Pulsanti` value, the default button, and a mapping back to `Risposta`. But it is a member function tied to `finestraAttiva()`, and it calls `chiudiSplash()`.

I'll pull the body of `domanda` out into a free function `domandaSopra` in an anonymous namespace. It takes the parent widget as a parameter, and `UiQt::domanda` becomes a thin wrapper that closes the splash and passes `finestraAttiva()`. The static `dialogoFile` can then call the same code, with the file dialog's own parent, without going through the UI object. I prefer this to reimplementing a QMessageBox inline, which would copy the title, sizing and button mapping and let them drift apart. The free function also has to come before `dialogoFile` in the file, and it does, since `domanda` sits above it.

In `dialogoFile`, when `salva` is true, I'll set `QFileDialog::DontConfirmOverwrite`, and I'll wrap `exec()` in a loop. Cancel, or an empty selection, still returns `{}`. If the chosen path doesn't exist, or we're opening rather than saving, the loop ends. If it exists, I ask "Il file\r\n<path>\r\nesiste già. Sostituirlo ?" with `SiNoPredefinitoNo` and the '!' icon. Only `Si` ends the loop. Anything else runs the dialog again, with the same filters and settings still in place. The path in the message uses native separators, to match what callers get back. Opening is untouched. The filter index and the returned path are still read after the loop, from the final selection.

Open question: `QFileInfo::exists` will also be true for a directory typed as a name. Probably the dialog descends into it instead of accepting, so I won't handle that case specially. Re-running `exec()` should keep the last directory and the typed name, which is convenient when retrying.

The test has to pin down several things. The dialog should be opened twice: the existing name is accepted first, No is answered, and then a new name is typed. The question text should match exactly, the box's title should equal `TitoloApp()`, and the box should be at least as wide as that title. The returned path should be the new name in native form. The existing file should keep its original size. Since the new test inspects QMessageBox, its file needs to include that header.